Frame processing costs too much per frame, and it gets worse at higher resolutions such as 1080p and 4K. The per-byte table lookups for brightness, contrast, gamma and the per-channel colour steps run as plain scalar loops, row by row. The grayscale path with flipping also does extra work on each block. I want processFrame to be clearly cheaper, both single-threaded and with OpenCV's normal threading. The output must stay exactly the same for every setting and flip combination. I also want a repeatable way to measure the cost against a plain clone and a step-by-step OpenCV version.

Right now the anonymous-namespace helpers in the processor do their lookups by hand. `mapChannel` walks each row of an interleaved 3-channel block with a stride of 3 and writes `table[*p]`. `mapAll` loops over `cols * channels` bytes per row. Both are simple byte-at-a-time loops that call `ptr<uchar>(y)` on every row. They run on the hot path of every frame, and for contiguous matrices the row loop only adds overhead. I plan to move the lookup kernels into a shared `ByteTables` unit and make `Table` an alias of its type, so the kernel can be tuned in one place and later benchmarked or tested on its own. The call sites in this file stay simple wrappers.

Each wrapper gets a fast path. When the matrix is continuous, `mapChannel` passes `bgr.data` and `bgr.total()` as a pixel count with the channel index. `mapAll` passes `src.total() * src.channels()` bytes, but only if both `src` and `dst` are continuous. Otherwise each falls back to one kernel call per row. Blocks from `rowRange` of a continuous frame stay continuous, so the fast path should apply in the usual case. Non-continuous inputs, such as ROIs of a wider buffer, still need to be correct. I need to check that the `ByteTables` signatures really take a pixel count for the channel variant and a byte count for the plain map, because mixing those up would overrun the buffer.

In the grayscale branch the code builds `greyFlipped.rowRange(mirrored)` and calls `cv::flip` on each block. I want to write each grey row straight into its final row of the full-frame plane instead. The target is `plane.rows - 1 - y` when flipping vertically and `y` otherwise, reversed with `std::reverse_copy` for a horizontal flip. This avoids the per-block `cv::flip` call, and its dispatch per block is probably not worth it. After that, `g` becomes `greyFlipped.rowRange(mirrored)`, so the following `GRAY2BGR` into `out.rowRange(mirrored)` is unchanged. This only holds if `mirrored` is exactly the set of rows that `mirrorGrey` fills for range `r`, including when only the horizontal flag is set. I need to confirm how `mirrored` and `flipCode` are computed above this point. I also need to make sure `<algorithm>` is included for the copy functions.

A benchmark binary has to be added and built against Google Benchmark. It should time processFrame with default and all-on settings at several frame sizes, compared with a clone and with a step-by-step OpenCV reference.

Tests should pin down that the output is byte-for-byte identical to the previous behaviour for every flip combination, with grayscale on and off. They should cover frame heights that don't divide evenly into `kColourBlockBytes` blocks, odd widths, and non-continuous input. They should also check the `ByteTables` kernels against a naive lookup for lengths that don't fit the vector width.